The job progress window shows the quote against the work done only as a block of numbers: hours, labour, materials and total, with differences coloured red when the job runs over. It is hard to see at a glance how far along a job is, or which part has gone over. I want a chart in that window showing quoted against completed for each of those four rows. Overruns should stand out in red, as the figures already do. The chart should sit below the existing grids, and the user should be able to resize it or fold it away. It should clear when the statistics clear.

Today buildControls puts the details, statistics and task grids into a QGridLayout, which goes straight into the window's vertical layout under lblComp and above the command buttons. showStatistics fills the twelve statistic boxes and colours the four difference boxes red or green from each figure's over flag. clearStatistics empties the boxes and resets the differences to green. Nothing draws the figures, so the only way to read progress is to compare numbers.

I plan to add a Qt Charts horizontal bar chart. The awkward part is that hours and money do not share a unit. If hours sit on the money scale they flatten to nothing, and the reverse is just as bad. So I use two QHorizontalBarSeries over one category axis with four rows: Hours, Labour, Materials, Total. The hours series fills only row 0 and the amounts series only rows 1 to 3, leaving zeros elsewhere. Each series is tied to its own value axis: hours at the top, labelled with an "h" suffix, and money at the bottom with no decimals. Each series holds a Quoted and a Completed QBarSet. I hide the hours series' legend markers so the legend reads once per kind of bar rather than twice. I reverse the category axis so the rows read top-down in the same order as the statistics block.

For overruns I avoid extra bar sets or per-bar colour hacks. QBarSet already has a selected state with its own colour, so I give the completed sets kRed as their selected colour and call setBarSelected per row from each figure's over flag. This mirrors the red/green logic on the text boxes and costs nothing in structure. Quoted bars get a muted blue, kept as a named constant next to kGreen and kRed.

Scaling needs care. A small helper takes the values for one axis and sets the range from the minimum of zero and the values up to their maximum, then applies nice numbers. Including zero keeps every bar anchored at the axis origin. Letting the low end go below zero covers a credit or negative amount. When everything is zero, as after clearStatistics, low and high are equal, so I bump high by one to avoid a degenerate range. I route clearStatistics through the same display path with a default-constructed progress::Statistics. That way clearing zeroes the bars and unselects them. I'm assuming a default Statistics holds zeros and false flags, which still needs a look.

For layout, the grid moves into a plain QWidget with zero margins. That widget and the chart view go into a vertical QSplitter, and the splitter takes the stretch the grid layout used to take. The top pane is not collapsible and gets all the stretch, so the chart keeps its size when the window grows but can be dragged or folded away. The chart view gets a minimum height of eight font lines. The header needs forward declarations for QBarSet, QChartView and QValueAxis, members for the four sets and two axes, the public chtProgress pointer, and a forward declaration of progress::Statistics. The build also has to link Qt Charts, which probably means a change to the project file.

A test should open a job and check that the chart's bar values match the statistics. It should check that a row marked over has its completed bar selected, and that each axis range covers zero and the larger bar. It should also check that clearing leaves all bars at zero, unselected, with a non-empty range.